In the Word registration window, pressing Register right after typing a transliteration or picking a sign takes only the committed text. A transliteration still pending in blue, or a candidate still on show in the "Sign word" field, is dropped. After a successful registration, the fields simply empty and nothing tells the user what was added. Register should take the fields as the user sees them. The window should then briefly confirm what was registered, for example "registered du₃ 𒆕", until the user starts typing again.

Today RegisterWord passes alphabetField_->text() and signField_->text() straight to velmora::RegisterWord. So anything still in modeData().pending, or a sign candidate being shown in selection mode, never reaches the dictionary. The user has to press Return first, and it is easy to forget. I'll read each field through FieldTextAsTyped, using its mode data and current mode id. The sign field also asks for the candidate on show to count. That avoids faking key presses to commit. The fields are then emptied inside runCommand, and only when the registration succeeded.

For the confirmation I'll add a plain-text QLabel under the button and a registeredNote() accessor so tests can read it. RegisteredNote builds the text. The label is cleared at the start of each attempt, so a failed attempt shows nothing stale. It is also connected to each field's edited signal, so typing removes it. The header needs a QLabel forward declaration. The test should cover pressing Register with du3 still pending and a candidate on show. It should check the dictionary entry, the note text and visibility, empty pending, and the note clearing on the next keystroke. It should also cover committed text followed by pending text.